Every unit carries fields that only one enemy kind ever uses. The guard's launch, cry and swing state and its chosen sound sit on the shared unit record, next to golem grunt timers and sentinel hover and firing state. That makes it hard to see which state belongs to which kind, and any unit can touch another kind's fields. The guard code should keep its own state apart from the shared unit fields. Behaviour must stay exactly as it is. The runtime dump should still report these fields and give zero for units of other kinds.

Today the guard behaviour and sound code in this file read and write fields straight on Unit. Fly uses u.launchPhase, u.launchLock and u.launched. GuardCries uses u.cryTime and u.soundPick. GuardDies uses u.soundPick. GuardSounds uses u.launchLock and u.swingArmed. Only guards use any of these, yet every Unit carries them. The golem code has the same problem with idleTime, idlePick, idlePeriod and attackVariant, and so does the sentinel code with its hover, fire and latch fields. The fix is to move each kind's private state into per-kind structs and reach them through KindStateOf<S>(u). The guard file is my part of that work.

The state splits two ways. launchPhase and soundPick go into a GuardKeptState. launched, launchLock, cryTime and swingArmed go into a GuardPlayState. I take the names "kept" and "play" to mean state that lasts across a level versus state of the current play. I should confirm that against how the enemy_kinds header defines and resets them.

The cry comment says the timer is never reset in a level. So cryTime must land somewhere that is not cleared each frame or on respawn in a way the old field was not. That needs a check when I look at the reset paths. soundPick has to survive between the first death frame and later frames. Otherwise the re-draw problem the comment warns about comes back and both cries sound at once.

I could leave the fields on Unit and only add a comment. That would not stop other kinds from reading them, and it would not shrink the record. I could use a variant or a union inside Unit. KindStateOf already gives typed access, and the golem and sentinel code use it in the same way, so I stay consistent with that.

In each function I bind a local reference once before its first use, such as g, phase, pick or cryTime, and keep the logic as it is. That keeps each change small and easy to check against the old behaviour. In Fly, phase was already a reference, so only its source changes. In GuardCries I fetch the kept state only after the early return. That is harmless, but it reads cleaner.

Other places have to follow. The runtime JSON dump reads these fields by name. It now needs a KindField helper that returns the value when u.kind matches the state's kKind and zero otherwise. That matches what a unit of another kind used to hold, so the output stays the same. The sound tests set and inspect g.launchLock, g.cryTime and g.soundPick directly, so they must go through KindStateOf and include the enemy_kinds header.

The tests should pin down the same behaviour as before. A guard cries once per level, and its pick stays within the cry range. Pain sounds once on a throw, and only when launchLock is 0. The death pick is 7 or 8 with the head off, and 9 to 13 otherwise, and each is heard exactly once. It is also worth a check that a non-guard unit dumps zeros for the guard fields.